When one of our programs writes past the process file-size limit or into a pipe whose reader has gone, the process is simply killed by the signal. No error is reported and work can be lost. Every program's entry point should instead see such a write fail as an ordinary error and report it, without the program ending.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication, leaving signal dispositions at their defaults. Under those defaults, SIGXFSZ on exceeding the file-size limit and SIGPIPE on writing to a closed pipe end the process before the write can return an error. Our write paths probably already check return values, but they never get the chance to. If both signals are ignored, the write fails with EFBIG or EPIPE and the existing error handling can report it. I'll add a small POSIX helper, ignoreWriteSignals, under platform/posix/signals.h, and call it in main ahead of QApplication.

The call has to come before QApplication is constructed, so that nothing Qt starts up can write while the old defaults are still in effect. This is process-wide, so every executable needs the same call: the GUI ones and the QCoreApplication command-line tools alike. Handling the signals locally around individual writes would miss some paths. A test should raise a closed pipe or a low RLIMIT_FSIZE during a write and check that the program survives and reports an error.